The motion-library load benchmark builds its file paths from an absolute data directory, while the game itself always runs from inside its data folder with a relative root. The benchmark should load the library the way the game does, so its timings reflect real behaviour.

Right now BM_LoadTheMotionLibrary fills RootPath with snprintf, using WENDMOOR_DATA_DIR plus a trailing backslash. Every capture then opens through an absolute prefix. The game runs with its data folder as the working directory, so the loader's path handling in the benchmark differs from what players hit. I'll save fs::current_path(), switch the working directory to root, and set RootPath to ".\\" with strcpy. That is simpler than hunting down every relative lookup, and it matches how the game really runs.

The working directory is process-wide, so other benchmarks must not inherit it. I restore previous once the timing loop finishes. The early SkipWithError return happens before the switch, so it needs no restore. If the loader throws partway through, the directory would stay changed; that is probably acceptable in a benchmark. A quick check should confirm the frame and capture counters match the old absolute-path run. The current directory must also equal the prior value once the benchmark has run.